The remote lookup states two rules about cached folder state by hand in several places. One decides when a folder may not exist at all: its MKD was refused and nothing has shown it there since. The other records that a name is now held by a file of unknown size once a listing has been asked for. Each copy is spelled out separately, so a change to either rule has to be made everywhere, and a missed spot would give inconsistent answers about whether a file exists. Each rule should be defined once, with no change in behaviour.

Today the test "Unsure && !There" on a folder is written out in three places. LookAt uses it to give up early with FtpPresence::Unknown. FindForFile uses it to fall back to Find instead of listing. The path-based MayBeMissing uses it to answer callers. All three mean the same thing: the folder's MKD was refused and nothing since has shown it there. It is a fact about the folder, so I want it stated once on Folder and used by all three.

The second repeated pattern is in FileNow and Stored. Both build a platform::FindData with the last part of the path as Name and UnknownFileSize as Size, then pass it to Folder::Add, but only if the folder has been Tried. FileNow puts the Tried check inside its own condition, together with "presence is Present and Names lacks the name". Stored returns early when Tried is false. Both mean the same thing: a file of unknown size now holds this name in place of whatever the listing said, and that only matters where a listing was asked for. If the folder was never tried, there is no listing to correct, and adding an entry would make a partial listing look complete.

I am adding two small Folder members. One is a const predicate that returns Unsure && !There. The other takes a name, returns at once if Tried is false, and otherwise adds the unknown-size entry. I put the Tried guard inside the new member rather than leaving it to callers, because forgetting it is exactly the mistake the duplication invites. Stored then needs only one call after its Made/Put bookkeeping. FileNow keeps its own checks that presence is Present and the name is not already in Names, because those depend on that call site: Stored must overwrite what the listing said, while FileNow should not replace a listed entry whose size is known. I also hoist the LastPart(path) call in FileNow into a local, since it is now used in three places there.

I considered making Add itself skip untried folders, but Add is probably also how a real listing fills Names, and that happens before or while Tried is set. Guarding there could drop real entries, so the guard belongs only in the new member. I keep the comment about "taken since the listing" at the FileNow call site, because that is where the reason applies.

Edge cases to keep exactly as they are: in Stored, the Put insertion for Made folders still happens whether or not the folder is Tried, and it stays before the new call. In FileNow, an untried folder still gets no entry. The early return when the folder is not vouched for, or has twins, is untouched. The header needs the two declarations with short comments. Other code that tests Unsure and There together probably exists elsewhere and still needs a look, to decide whether it should use the predicate too.

Tests should pin down that behaviour is unchanged. Storing into an untried cached folder adds no name, while storing into a tried one adds the name with UnknownFileSize and replaces any listed size. FileNow on a file that appeared after the listing records it, but only for a tried folder. A folder whose MKD was refused returns Unknown from LookAt and is reported by the path-based MayBeMissing until There is set.